The main bundle's path override is a plain global string, and it gets destroyed at process exit while other threads may still call mainBundle() or setMainBundlePath(). That can read or write a dead string during shutdown. The override and the main bundle handle should stay valid for the whole life of the process, the same as the main bundle handle already does.

Today g_main is a heap-allocated Ref<NSBundle> that is never freed, so the shared handle outlives static destruction. g_mainPath, though, is an ordinary namespace-scope std::string. Its destructor runs during exit. If a detached or late thread then enters mainBundle() while g_main is still null, or calls setMainBundlePath(), it reads or assigns a destroyed string. The mutex guards concurrent access, not lifetime. The mutex itself is still a plain global, and that probably deserves a look later.

I'll make the path a leaked heap string too, created at initialisation. Its "empty means default" meaning stays as it is, and every use goes through a dereference. A function-local static would also work. The leaked pointer matches how g_main is already handled, and the date code's now-state uses the same never-destroyed idea. The logic of both functions is unchanged, including the rule of replacing the shared handle rather than freeing the old bundle. Exit-time destruction is hard to test directly, so existing tests should at least confirm that setMainBundlePath still changes what mainBundle() reports and that an empty path still falls back to defaultMainBundlePath().